The test target that stands in for the update client no longer covers what the robot is learning to report. Real progress windows carry their status in the caption, like "Title - 34 % - 3.2 MB/s", but the target's progress window keeps a fixed title, so the robot's reading of caption status is never exercised. Its "close" window also never changes after opening, and once the robot reports only what a window changes to, that window yields no line at all. The target should show a caption percentage during progress, return to its plain title before it ends, and give the close window a visible change.

Today, in progress mode, `ProgressProc` starts the 40 ms `kTick` timer, and `Tick` updates the two counters and the progress bar. After the last step it shows the panel, and the `kPanelDone` timer later ends the dialog, after an optional error box. The caption stays the same the whole time. In close mode, `lParam` is zero, so no timer starts and the window's texts stay exactly as they opened. The robot is changing so that a window's opening state is only a baseline, and caption text past "TITLE", when the caption goes on as "TITLE - ", is appended to each line as status. Both facts matter. With no caption status, the new suffix logic is never tested, and the close window would produce nothing to print.

In `Tick` I will set the caption to "Robot Target - N %", with N equal to `g_step * 100 / g_steps`. That is integer division, so the last step reads 100. This is safe because `Tick` only runs when the tick timer was started with a nonzero `lParam`, though I should confirm that `g_steps` can't be zero there. When `kPanelDone` fires, I will put the caption back to the bare title before the message box and `EndDialog`. That gives the robot one last change: the panel's text without status. For close mode, a separate 100 ms one-shot timer will write "ready" into `IDC_COUNT`. That is a real change after opening, and it stays clear of the close-box behaviour that sets the exit codes. I also need to check that `<string>` is available for `std::to_wstring`.

The progress test should require at least four lines and at most eight, and the first line should not be the opening "File Count 0/0, Current 0/0". The last three lines should be the final counters with " - 100 %", the panel text with " - 100 %", and then the panel text alone. The box test should look for the final counters line with the percentage. The close-mode tests probably need a look to see whether they should now expect "ready".